Account fields do not always survive being shown and saved again. A field longer than 32,767 characters is cut short in its one-line box, and saving the form keeps the cut. Notes and other fields can also come back with their text altered. This includes bare CR or LF line breaks, U+2028 and U+2029, non-breaking spaces, and a leading U+FEFF. Records written by other programs must round-trip exactly, in every kind of account. The same leading-character handling is wanted wherever stored UTF-8 text becomes on-screen text.

Today `CreateFormEdit` returns a bare `CEditEx` for single-line fields. That box keeps the line edit's default limit, which the new comment puts at 32,767 characters, so a 40,000-character user ID is truncated on display and the truncated value is written back. `RecordText` decodes with `QString::fromUtf8`. That stock conversion probably treats a leading U+FEFF as a byte order mark and drops it, though I still need to check this. The editor document's password text and `CEditorView::ReadDocumentFile` use the same call and would lose the character the same way.

I'll set the edit's maximum length to `std::numeric_limits<int>::max()` rather than some larger fixed number, because any fixed cap only moves the cut. All three decoding sites will go through one shared `TextFromUtf8` so they agree on the leading U+FEFF. For notes, the plain text document turns CR, LF and CRLF into its own block separators, and reading it back normalises them. So I'll add `GetFieldText` and `SetFieldText`. They route a `CNotesEdit` to its `GetRecordText` and `SetRecordText`, and everything else to the existing control helpers. I still need to confirm that those notes methods really return the text unchanged. Every form that loads or saves a record field has to move to the new pair; I still need to find those callers.

The test should build a passwords text by hand with every awkward case. That means CRLF, lone CR, lone LF, U+2028, U+2029, non-breaking spaces and a leading U+FEFF. It also needs a 40,000-character line and trailing blank lines, spread over web, mail and other accounts. It should open each account in its form, save it, and compare every field byte for byte. One web account named like the web folder checks that naming does not disturb it.